Datasets convert stored values to typed values with their own rules, separate from the rest of the store. A NULL flag reads as no value in a dataset, while the libraries read it as false. Datasets should read every stored value the store's way, so both agree.

Today fromStorage checks isBlank on the raw stored value before it looks at the type, so any NULL becomes an invalid QVariant. After that it keeps its own switch. Text and memo become strings, integers and autoincrements become ints, a date is taken as a QDate or parsed from ISO text and dropped if invalid, and a flag goes through toBool. This duplicates the connection's single conversion, and it puts the NULL check first, so a NULL Logical never reaches toBool and reads blank instead of false. I'll have fromStorage call the store's conversion for the type, then turn whatever that yields as blank into the one "no value". Fixing only the Logical case inside the local switch would leave two conversions to drift apart again.

Along with this, datasets move from a QSqlDatabase to a DatabaseConnection and bind through its conversion, so the test fixtures need updating. A data-driven test should pin a NULL flag to false, 1 to true, NULL number and NULL text to invalid, "2024-02-29" to that QDate, and "junk" as a date to invalid.